Restoring factory defaults wipes the ESC's current settings without keeping them. The command-line restore should save the replaced settings first, refuse to restore if that save fails, and tell the user where the copy went. This matches what the window already does.

Today the model's RequestDefaults only sets an atomic flag, so the restore path cannot learn whether, or where, the old settings were saved. SettingsTransfer::RestoreDefaults stays silent on success and reports only failures, such as a failed read-back. The CLI decides on failure by whether any message appeared, which breaks as soon as success also shows a message. I plan to have RequestDefaults take an optional backup path and keep it in the model. The setup link interface gets a DefaultsBackupPath accessor so the transfer can append the path to its message, or leave it out when the path is empty.

The path is a std::string, not an atomic, so it goes under mutex_. I store it before raising defaultRequest_, so a tick that sees the flag also sees the path. In the CLI, success should depend on a recorded outcome and not on message count. A single failed send should end the wait, where the window would retry. Tests should check that the backup path appears in both the success message and the read-back failure message, and that no path line appears when the path is empty.